The form property change handler repeats the same call seven times. Each of the form's ranged integer fields (top, left, width, height, title color, background color, border color) has its own switch case that differs only in the member and the range rule. This makes it easy to pair a field with the wrong rule, and adding a field means writing another nearly identical case. The pairing of entry, member and rule should be stated once, in one place that is easy to read. Every property change must behave exactly as it does now.

ChangeFormProperty switches on change.id. A few entries, such as the form name, have their own handling. Then there are seven cases that each call ChangeInRange with a different member of form and one of the range rules: kRowRule, kColumnRule, kTextColorRule or kGraphicsColorRule. Anything else falls to default and returns NoRule(). The only thing that varies among the seven cases is which member goes with which rule, and that association is the part worth reviewing. The companion code that fills the property entries is moving to a similar table of entry id, pointer to CLmForm member and description, so this file should follow the same pattern.

I'll add a constexpr table in the anonymous namespace. Each row holds the Entry, a pointer to an int32 member of CLmForm, and a pointer to the RangeRule. The rules are already constexpr namespace-scope objects, so their addresses are constant expressions. The switch keeps only the special cases. Its default becomes a break, and after the switch a linear scan finds the matching row and calls ChangeInRange with form.*field. If no row matches, the function returns NoRule() as before. Seven entries make a linear scan cheap, and it is simpler than a map. I'm keeping the special cases in the switch rather than folding everything into the table, because they take different arguments.

One subtlety: the special cases must still return from inside the switch. Otherwise they would fall through into the table scan. Any id not in the table still gets NoRule(). Tests should check each of the seven fields. The change should write the right member, and a value outside its rule's bounds should still be rejected. The test table's form color cases, now written with the OfForm helper, cover the color fields. Top, left, width and height on forms probably deserve cases too.